The chart functions still take two kinds of input: one that accepts only the broker table, and one that accepts brokers together with daily plans. Each broker-table version just wraps its table and forwards to the other. This is redundant and leaves two doors into the same code. Callers should pass participants only, in the charts and likewise in the other fee computations.

Right now the header declares `commission_chart(const BrokerTable&, AmountRange)` and `yearly_chart(const BrokerTable&, const TradePlan&)` next to their `Participants` versions. Each table form only builds `Participants(table)` and forwards. The same pattern repeats in `compute_yearly_costs`, `cheapest_account_sets`, `cost_overflow_message`, `trade_overflow_message`, `commission_pieces`, `cheapest_runs` and `price_history`. I drop the table forms everywhere at once rather than keep them marked deprecated. With a single entry point, callers cannot quietly leave daily plans out. The comment that said "the same for brokers and daily plans" has nothing left to contrast with, so I fold it into one sentence: per participant, the brokers and then the daily plans. The 1 <= range.from precondition stays.

Any remaining caller that passes a `BrokerTable` will stop compiling. Each one needs to construct `Participants(table)` explicitly, and I still need to check tests and UI code for those. `cost_overflow_message(const BrokerTable&, const CostOverflow&)` without a plan stays as it is. Tests should pin down that a chart built from a table-only `Participants` matches what the old wrapper produced.